The replay viewer's top line names the speed as a bare number ("1000 flies, speed 2"), while modes are now spoken of by name, such as "10 NORMAL" for the history listing. The top line should show the speed's name (NORMAL) so players see one consistent name for a mode.

Today the overlay's topLine starts with "1000 flies, speed 2   0:10.0" for the seek test's replay. The command line now accepts a mode as FLIES and SPEED, where SPEED can be a name like NORMAL or a number like 2, so the name is what players will meet. Keeping "speed 2" on the replay screen would make one mode read two ways. I will have the top line use the same speed name, and draw it from the shared speed-to-name mapping rather than a second table in the overlay code, so the two cannot drift. Speed 2 maps to NORMAL here.

A speed value with no name, for example from a damaged or future replay, probably still needs a readable fallback such as the number. In the seek test I only change the expected prefix, checked with rfind at position 0, to "1000 flies, NORMAL   0:10.0". The frame count, the "1x" rate, "recorded" and "by zumble" stay as they are. Other tests or golden text that assert the old "speed N" wording still need a look.